Posed figures in a frame cannot yet be drawn onto a canvas or written to and read back from project files. The editor needs both: figures should render (normally and as a ghost, optionally with their handles), and a project containing figures should round-trip through its file format so that work survives saving and reopening.

Right now the figure class only holds a pose tied to a figure type by its slot in the type list. ForwardPass recomputes every handle below the root from the angles, in segment order, and TurnRecursively supports it. Nothing renders the figure or serialises it. The type class is getting its own record and ".stk" load/save alongside this. So the figure needs matching members: drawing, with ghost and handle variants, plus a stream record. I will put them in separate source files, a drawing one and a record one, so this header stays small. I forward-declare QPainter, ByteReader and ByteWriter instead of including them. Every member takes the TFigureTypeList, because the figure only knows its type by slot.

On drawing, the header has to state the canvas precondition: the brush is solid white. It also has to state the coordinate rule. Lines and circles add the offset before zoom, and sprites add it after zoom. Mixing those up would shift sprites at any zoom other than 1. On loading, I only store what cannot be derived. After reading, I run the forward pass from the stored root and then CalculateBounds, so the handles and bounds are always consistent. A test should save a posed figure, load it back and check that the angles, handles and bounds match. It should also check that ghost drawing and zoom place sprites and lines at the same spot.